On a closed party side, a style whose roof cornice stands out further than its storeys' bands (B) still lays its plain roof parapet and plain roof corners. The cornice then hangs over a lower neighbour's roof or pushes through a taller neighbour's wall. Such styles should stop the cornice at the party side: a party parapet that keeps only short stubs at the cell's ends, and roof corners with their party sides cut back. Styles whose parapet is no deeper than their bands (A) should keep their plain pieces.

In the generator's main, each style's pieces get party variants built next to them. The roof already gets short party pieces through RoofPartyShort, but nothing yet cuts the roof row itself at a party side. InnerTrim also builds the style's Design inline by picking Modern, Shop or Classic from the style letter. I now need that same Design in a second place, so I'm pulling the choice out into DesignOf. Otherwise the "A"/"S"/classic mapping would exist twice and could drift.

For each style that has a Roof piece, I'll ask RoofStandsOut(DesignOf(style->name)). That compares how far the roof profile's runs reach past the wall face with how far the storey's runs reach. When the roof reaches further, I push back a RoofCloseParty made with ClosePartyStorey, the same cut the storeys' party walls use, so it keeps the kBandStub stubs at the cell's ends. I also cut the three party roof corners in place with CutPartySides. AngleRoofParty loses both sides. AngleRoofPartyLeft loses +z and AngleRoofPartyRight loses +x, each keeping a stub at the far end where the parapet's stubs meet it. A corner the style lacks is skipped.

When the roof doesn't stand out further, no RoofCloseParty gets built. On the plan side, probably, Has() and ClosedPartyWall then fall back to the plain Roof piece. For the roof row, Behind() counts any neighbour behind > 0, because a lower neighbour is the one the cornice hangs over. The tests should pin these down:
- B with behind 2 uses RoofCloseParty and the party corners on its roof row.
- A, and B with behind 0, keep Roof and AngleRoof.
- Past the face, only the stubs are left.
- A's RoofCloseParty is empty.
- S's GroundCloseParty keeps nothing of its fascia past the face, because the fascia stops short and runs into no cell.